Today the load step reads the program icon's four PNG images from the resources on the main thread, one by one, as part of Form_Load. This adds to startup time. The images should be loadable earlier, off the main thread, while the toolkit connects to the display, and the load step should use those images instead. A missing image must still fail the icon step with the same message.

Right now statement 126 of Form_Load loops over the sizes 32, 48, 128 and 256. For each size it builds the path ":/icons/vistarel-ombrix-N.png", constructs a QPixmap from it, and throws core::Error with InvalidArgument when that pixmap is null. Everything is decoded inside StartUp, so nothing can prepare the images sooner. QPixmap also needs the GUI application to exist, so a background preloader would have to decode into QImage. I'll pull the path list out into a free IconImagePaths() function. That way the preloader and the load step share one list instead of duplicating the format string.

StartUp gets a setIconImageSource taking a std::function from a path to a QImage. When no source is set, it falls back to QImage(path), so existing callers and tests behave as before. The step converts each image with QPixmap::fromImage, and a null image still throws the same "is missing" error. In main, the source is wired to the preload, which is only created for the window action; that path needs a look to confirm the lambda is never called when preload is empty. Tests should pin that a source returning a null image for one path fails the icon step with that path in the message, and that the default still loads real resources.